When the player starts without a usable display, for example over SSH with no display set or with a display server that does not answer, the launcher either fails silently or opens on an invisible driver and waits forever for START. Instead, the run should stop at once with a clear message, and scripts should see a failing exit code.

Today `launcher_open` only checks whether `SDL_Init(SDL_INIT_VIDEO)` fails, and returns 1 with no message. A second case is worse. When no display answers, SDL can fall back to a driver that draws nothing, such as offscreen or dummy. Init then succeeds and the launcher keeps going, so the player waits on a dialog nobody can see. I'll handle both cases in the same place. If init fails or `video_shows_nothing()` is true, I show `NO_DISPLAY_TEXT` and return a distinct `LAUNCHER_NO_DISPLAY` code. The entry point can then map that code to its `EXIT_NO_DISPLAY`.

The video side treats a driver the user picked on purpose through SDL_VIDEODRIVER as intended, so a chosen headless driver is still allowed. A null driver name counts as showing nothing. Tests should cover the following. An unset or empty SDL_VIDEODRIVER with a dummy or offscreen driver active gives the no-display result. An explicitly chosen dummy driver does not. A failing SDL_Init shows the message, not a silent 1. The launcher header probably still needs the new return code declared.